Ctrl+Shift+C should always copy the whole drawing grid, wherever the keys go. Today the result depends on focus. From a text box with a selection, Ctrl+Shift+C copies only that selection. From a selection in the output view, the view copies its own selection. Users expect one shortcut to behave the same everywhere.

Today keyPressEvent handles Key_C in a fixed order. First, if the box being typed in has a selection, it copies that selection. Otherwise, if focus is not on a QLineEdit, it calls copyDrawing with compact set to the inverse of the Shift flag. So with a selection in the box, Shift is never checked. The output view's event filter only steps in when there is no selection, so Ctrl+Shift+C over selected text in drawOutput falls through to the view's own copy. I want Shift checked first in both places. In keyPressEvent, Shift calls copyDrawing(false) before any other case, and plain Ctrl+C keeps its current rules with copyDrawing(true). In the event filter, the drawing is copied when Shift is held or nothing is selected. Otherwise the event is passed on, so plain Ctrl+C still copies the view selection.

The test should pick the full-grid mode (radioButton_3) and select all in drawOutput. Then it should press Ctrl+Shift+C twice: once with focus in the editor, once with focus in the view. Both times the clipboard should hold 61 lines. Afterwards focus goes back to the editor so the Ctrl+Alt checks that follow behave as before.